The command-line race runner falls behind the desktop session on journals. Today it has three gaps. A decoder that floods its link with status records bloats the race journal, and nobody is told. A resume over a journal that lost records partway through can go ahead anyway. A resumed race can end up in the upload file twice. The CLI should guard against all three, as the session does.

Right now `raceCommand` plans a resume with `planScriptResume(sitting, script, races)`. It stops only on a `Mismatch`. On `Resume` it restores the sitting start and carries on. The `JournalWriter` it builds is never told which counting device feeds it. It has no one to warn about floods. `planScriptResume` now takes the counting device, so I pass `program.settings.countDevice`. That is probably so the replanned script can read decoder bytes the same way the writer does. I also treat a `Damaged` plan like a mismatch: print its message and return `ExitNotRun`. A journal with holes cannot stand as the race stood. The session sets such journals aside. The CLI can just refuse.

On resume I also have to call `restoreUploadFile` with the event dir. The writer now records the upload file's size at the race's end, and the restore puts the file back to that size so the rerun writes the race once. If that fails, the run must not go on, so I return `ExitSaveFailed` with the message through `terminalText`. For the writer, I call `decoderDevice(countDevice)` and route `onFlood` to `race.ports.note`.

Tests should pin down:
- a damaged journal gives `ExitNotRun`;
- a resumed run leaves the upload file holding the race once;
- a flooding decoder gives one note while passings are kept.